Standing on any town building's entrance and entering it only prints "Not available yet." This covers home, the Vesk Revenue Service, both banks, the thrift shop, the trading post, the college and the monastery. Town trades are the point of returning to town, so each entrance should open its own building, greeting the player with that building's screen, menu or message.

Today player_building_enter finds a building under the player and, for every one of these eight locations, answers with the same placeholder text, which the fixture test and the command-loop table both pin down. What it still does is say "There is nothing to enter here." off any entrance, and that check stays. I want each entrance to dispatch to its own building. The buildings will mostly talk through menus, so the ask_table menu hook gains disabled flags and per-option details. That lets a shop list a choice it cannot offer instead of hiding it. The screen and scripted tables must pass these through, and the scripted one should treat a pick of a disabled option as a cancel. Winning from home probably also bumps the stored difficulty, which is why an ini helper keeping the file's other lines is wanted.

For the test I don't assert return values, since buildings may now spend turns. Instead I run each entrance under a scripted_ask that cancels everything and gather what was asked. I expect that building's greeting in that text: "Welcome home", "First National Bank" for both bank entrances, and so on. The command-loop row for LS_HOME and "Not available yet." goes away.